Two test files each define the same `filedInto` helper, which builds a CarriedState for one file filed into a species folder. Another test file has its own private directory-snapshot function. This duplication should go: every test that needs these helpers should use one shared definition, so the copies cannot drift apart.

Right now this test file defines `filedInto` in its own translation unit. It sets `sort.sorted` to 1, sets `sort.processed` and `find.processed` to 1, and gives the named folder a count of 1 in `perSpecies`. The record-entries tests carry an identical copy. They also carry `contentsBelow`, which walks a tree without following links and records symlink targets, file bytes, or "folder" for each entry. I am moving `filedInto` into a shared header, `Run/CarriedSteps.h`, in the `talonby::test` namespace, the same namespace `TempDir` and `ScopedEnv` live in. Each file then only includes it and adds a using-declaration, so I don't have to rename or touch any call sites. The neighbouring `filedUncertain` helper stays local because only this file uses it.

The shared version has to match the removed body exactly, or counts asserted later in these tests would shift. It also has to be declared inline or defined in a source file that the test target compiles, otherwise linking fails once two files use it. I need to check that the build picks up whatever new support file holds the definition. No new test is needed: the existing tests that use `filedInto` should still pass unchanged.